Three renderers walk arrays and maps with nearly the same code: the debug printer, the canonical printer used by the conformance tool, and the JSON serializer. Each one repeats the first-element separator logic and the branch between borrowed and owned maps. Any fix to traversal, such as a change in how borrowed maps are read, has to be made three times and can drift. I want one shared walk for collections, with identical output from each renderer, so the text formats differ only in their punctuation.

Right now append_debug and append_canonical each have an Array case and a Map case. The Array case writes '[', separates elements with ", ", recurses with depth + 1, and closes with ']'. The Map case opens with "#{". For each entry it writes the key through append_json_string, then ": ", then the recursive value. It reads from *v.bmap() through Value::view when map_borrowed() is true, and from mapobj()->m otherwise, and it closes with '}'. The JSON serializer does the same thing with "," and ":" and a bare "{". The only real differences are the element separator, the map opener, the key separator and which function recurses.

I am adding a header template, append_collection, that takes those three strings plus a callable for each element. A callable keeps the depth + 1 recursion in the caller without the template having to know about it, and as a template it can inline the lambda. A runtime function pointer or std::function would add indirection to a hot path. A style enum would tie the helper to the set of callers that exist today. The template chooses the array or map layout by checking v.type() == Type::Array and treats anything else as a map. That is fine because it is only reached from combined Array/Map case labels. Array brackets and the closing '}' stay hard-coded because all three formats share them. Keys still go through append_json_string in every format.

The output must not change by even one byte. That means no separator before the first element, empty collections still rendered as "[]", "#{}" and "{}", the borrowed-map order unchanged, and nested depth counting unchanged. A test should check debug, canonical and JSON output for nested arrays and maps, both borrowed and owned, including empty ones, against the output the old code produces.